Today the screen can only be captured a whole monitor at a time. The blurred-desktop materials need to read an arbitrary rectangle of the screen instead. That lets a large screenshot be read and reduced a band at a time, so the full picture is never held in memory at once.

At present CaptureScreen(Index, Into) does everything itself. It clears Into, looks up ScreenCaptureRect(Index), fetches the backend and returns false when the backend is missing or the rectangle is empty. Otherwise it hands the rectangle to backend->CaptureArea and runs the result through Checked. The only input it accepts is a monitor index, so a caller cannot ask for a strip of rows out of a monitor. The blur code wants exactly that: it reduces a screenshot band by band.

I'll pull the body out into CaptureScreenArea(const TRect& Area, TRawImage& Into), which takes screen coordinates. CaptureScreen becomes a one-line call to it with ScreenCaptureRect(Index). This keeps one place that resets Into, treats an empty rectangle or missing backend as failure, and checks the backend's result.

The header needs the declaration and a comment about band-wise reading. The memory capture backend gets an Unreadable switch so tests can simulate a screen that cannot be read. Tests should check two things. First, an unreadable or empty area returns false and leaves Into empty. Second, a screenshot material then falls back to the blurred wallpaper, and failing that to its plain colour.